The main dialog's tab-order test gives different results on different machines. On a machine with a date and time settings tool, it expects Tab to stop on Adjust Time. Without one, it expects Tab to skip it. So each run checks only one of the two cases. A separate test covers the greyed button and its install hint, which splits one behaviour across two places. The leaving test also pins the exact wording of the exit confirmation, so any change to that text breaks it. Tests should behave the same on every machine and check behaviour, not copy.

Today tabOrder builds its expected focus chain with adjustTimeButton included. It then removes that entry if the button is disabled, and it never controls whether the button is disabled. That depends on whether a date and time tool is on the PATH of the machine running the tests. A developer box with gnome-control-center installed tests the enabled path, and a bare CI container tests the skipped one, so neither case is reliably covered. Separately, withoutDateTimeTool already forces the missing-tool condition by pointing PATH at /nonexistent after StoreGeneral(HomeGermany()). It then checks that IDC_ADJUST_TIME is disabled and that its tooltip mentions gnome-control-center.

I want a single test that pins the missing-tool situation and checks everything that follows from it. The button is greyed, the tooltip names the package, and Tab passes it by. So I fold the PATH override into tabOrder and hard-code the expected chain without adjustTimeButton. I drop withoutDateTimeTool and its slot declaration. I considered the other option of making PATH contain a fake tool so the enabled path is tested. That means planting an executable on disk, which is fussier and ties the test to how the dialog searches for the tool, and the greyed case is the one with interesting behaviour. I restore PATH with a qScopeGuard instead of a trailing qputenv, so the environment comes back however the function exits. A later test that expects the real PATH then isn't poisoned by an early return.

The home location matters too. The old tabOrder didn't call StoreGeneral, so it ran with whatever settings were stored earlier. The merged test sets HomeGermany explicitly, as withoutDateTimeTool did, so the dialog starts from a known state. The expected chain still starts and ends at worldMap, and the walk still begins by focusing dialog.Map(). Only the membership changes, and the chain is now a const list, not one edited at runtime.

In leaving, the comparison against the literal "Are you sure you want to exit Orbiclock ?" only checks copy, and it breaks whenever that sentence is reworded or polished. What matters there is that a question was asked at all and that answering it left IsVisibleAtStart false in a fresh CMainDialog. I keep the non-empty check as the gate and drop the string equality. The remaining test should still confirm result, running and visible for each data row.